When a camera clips below full scale, or the sky is bright enough that the detection level rises above the camera's largest value, saturated stars and clipped sky are never found. Pixels at the clip level should always count as detected. Row-by-row consumers also need the runs found so far.

Today FindGroups compares each pixel with its tile's sky level plus sigmas times the grid noise, and caps that threshold only at 65535. A pixel stuck at the camera's maximum can therefore sit below the threshold and be dropped. I will give FindGroups a ceiling and clamp the threshold to ceiling minus one, so any pixel at or above the ceiling passes. That is probably a strict greater-than test in RowRuns, which I still need to confirm. The alternative, marking clipped pixels in a separate pass, would cost a second scan.

A ceiling of 0 would clamp every threshold to 0, so callers must turn an unknown clip level into full scale first. RowDone also gains the runs of all rows scanned so far, which sinks probably need for looking at nearby objects. Every sink and caller has to change. Tests should cover a clipped plateau where the plain threshold exceeds the ceiling, and check what RowDone receives.